Today the bus server and port that a trel client connects to are settled once, when the client is created. They come from the -s text or from the properties file. If an operator edits the properties to point the service at a different bus server, the only way to make it move is a full restart. The linkKeeper service should instead re-read its properties when it gets SIGHUP and reconnect to the newly named server. If nothing changed, it should keep its current connection. A bad server setting should be reported and leave the client as it was.

Right now trelCreate does the server selection inline, and all of it except the -s text comes after it has allocated the client. It first takes the -s text through takeServerText. If properties is null, it loads LK_PROPERTIES_PATH. When no host has been chosen yet, it looks up the "server" key, and when no port has been chosen, the "port" key. A port that parsePort rejects is logged and ignored. Finally, client->port falls back to TREL_DEFAULT_PORT. None of this can be run again later, so nothing can redo the choice for a client that already exists.

I want the same rules to apply both at creation and on reload, so the choice has to become a reusable step. I'll lift it into a helper in an anonymous namespace, chooseServer(name, server, properties, choice). It returns false only when a server text cannot be used, and it always leaves a positive port by applying the default itself. trelCreate then calls it before SIGPIPE handling and allocation and simply copies choice.port. Running the choice first also means a bad properties server fails before any client is built, instead of after, as a bad -s server already did. Writing a separate reload routine that repeats the lookups would risk drifting from trelCreate's rules, so sharing one function is the better shape.

The new trelReloadServer(client, server, properties) runs chooseServer with the client's own name. It returns -EINVAL when the text is unusable, which is why <cerrno> is needed. I compare the current host against the new one, treating a null server on either side as "localhost", and compare the ports too. If both match, it returns 0 and touches nothing, so a SIGHUP with unchanged properties does not drop the connection. Otherwise it logs the old and new host and port, frees the old client->server, installs the released host (null again means localhost), and sets the port. It also clears lastAddress so the next connect resolves the new server rather than reusing a cached address. If the client is connected, it calls trelCloseConnection so the dispatcher reconnects to the new target, and then returns 1. I probably need bus/trel_frame.h to reach trelCloseConnection; that still needs a look. Because this mutates client state that the dispatcher reads, the header comment must say it runs on the dispatching thread.

There are edge cases to keep in mind. A -s server given on the command line still wins over the properties on reload, which matches creation; the daemon passes options.server again for exactly that reason. A properties file that fails to load yields null, in which case only the server text and the default port apply. The host is then null, meaning localhost, and that could move a client that was reading its server from the file back to localhost; this is worth noting in review. A port-only change counts as a change. A port-only properties entry with an invalid value is logged each time and falls back to the default.

Elsewhere, the header gains the declaration and the daemon gains a SIGHUP watcher, watchReloadSignal. It passes the original server option and the properties path, logs when the signal cannot be watched, and its help text describes SIGHUP.

Tests should pin down the three return values. With identical settings the result is 0, the connection stays and lastAddress is kept. A changed host or port gives 1, with server, port and a cleared lastAddress, and the connection closed when it was connected. An unusable server text gives -EINVAL and leaves the client untouched. I also want to confirm that trelCreate still yields the same host and port as before for -s, properties and default cases, including the default port.